The data export and the count table need four fixes. The export's save dialog accepts the program's settings file as a target, so an export can overwrite the settings; that choice should be refused and the user asked again. After an export, the status line should plainly say where the data went. It must not look like an opened report's path, and "Speichern" must still save the report itself. The table and the export should both use today's date. The count of left-out records should count each record once.

Today mnuDatExport_Click proposes a file in the data directory, named by ExportFileName for the clock's date. It shows one save dialog and writes ExportCsv(*counts_) to whatever name comes back. Nothing stops that name from being the settings file. The report's own Save As already refuses the settings file and asks again, and the export should act the same way. I will loop on showSave until refuseSettingsFile accepts the name, passing module_.settingsPath() into the dialog request. A cancel still ends in the RunTimeError path, which writes nothing and shows nothing. The test pins this with two dialog answers, the settings path and then a cancel. That gives one more request than before and no new writes. The second request must still carry the proposed name p.files.dataDir + "/EX0512.csv".

Next, the status line. It read "Status: Daten exportiert: " followed by the path. I want it to say "Status: Die Daten wurden exportiert nach " followed by the path. An opened report shows its location as "Datei-Pfad: …". The export must not make the CSV look like the current document, because "Speichern" still writes the report. So the test exports to /opt/orva/x.csv, checks the exact status text, then clicks Save and expects AD0512.txt to exist. Once the download becomes unusable, the export must not open a dialog. Counting the extra requests, the total should stay at 4.

Third, the date. Both MakeCountTable and ExportCsv gain a date argument. Auswertung::table() passes clock.now().date, and the export passes the same `today` it used for the file name. The date probably decides how the records' days are read or which days are refused. I will check that in the count code rather than assume it. The golden-case test passes a fixed date, {2026, 12, 7}, to both calls. That keeps the CSV and the table comparable, and keeps the result independent of when the test runs.

Fourth, LeftOutRecords. A record can be incomplete, and an incomplete record for hour 24 seems to be counted twice today. A refused day should add nothing. The new CountTable test builds a short count text: three day blocks separated by runs of twelve zeros. It calls MakeCountTable with default settings and a default date and expects exactly 3 left-out records. I will read the counting code to confirm which branch double-counts hour 24, then fix it there.

Beyond this file, the Qt window tests probably need helpers for answering a chain of boxes and file dialogs. I should also check every other caller of MakeCountTable and ExportCsv so each one passes a date.